Every camera model writes its own get_ExpTimeRange and get_ExpoAGainRange bodies with the min/max/default exposure and gain values hard-coded. Some test models just return S_OK and never fill the outputs. Each model should only have to declare its ranges as data. The shared camera code should report them, writing only to the outputs that are not null.

Today each ImplMODEL overrides get_ExpTimeRange and get_ExpoAGainRange. One model spells out 100, 2000000 and 150000 microseconds and 100, 300 and 100 percent, checking each pointer for null. The ROI test camera stubs both calls out, so callers get S_OK and untouched outputs. That duplication is why values drift or go missing. I'll have each model declare uint32_t kExpoRange[3] and uint16_t kGainRange[3], ordered min, max, default. KestrioImpl then implements both overrides once on top of a small ReportRange helper.

I'm putting the helper in this source file. It has one overload per width, and both share an anonymous-namespace template, so the header only exposes two plain declarations rather than a template. Every output stays optional and the result stays S_OK.

kColorOffset is mostly zeros, so KestrioImpl gets a zero default that a model can shadow. The header comment describing the ImplMODEL contract needs updating too.

Tests should check that each range is reported in min/max/default order, that null pointers are skipped, and that the ROI model now reports real values.